The comment at the top of the filter-bank kernel, which explains the subnormal flush, overstates some things and is loosely worded. It says subnormal arithmetic is "many times slower on most processors" and that "every other value is the same to the bit", and one line runs past the wrap width. It should describe the effect accurately: only subnormal values change, and zero-padded recordings still give bit-identical features. Also, the read-only accessor for the flush setting duplicates what the setter already reports, so the public surface should be trimmed to the setter alone.

The kernel runs with subnormals flushed to zero: MXCSR FTZ/DAZ on x86, FPCR FZ on AArch64, and nothing elsewhere. A global atomic, g_flush, controls this. Two accessors expose it. flush_subnormals() returns g_flush.load(), and set_flush_subnormals(on) returns g_flush.exchange(on), which is the previous value. A caller can therefore already read the state by setting it and restoring it, and anyone saving and restoring the mode gets the old value from the setter directly. The getter adds nothing but a second name to keep in sync, so I am dropping it and keeping only set_flush_subnormals. Its declaration in filterbank.h, and any binding or test that calls flush_subnormals(), still need a look and probably need to go or switch to the setter's return value.

The comment needs fixing for accuracy, not because the behaviour changes. "Many times slower on most processors" is a stronger claim than I can support in general, so "much slower on many processors" is the honest wording. "Every other value is the same to the bit" reads as a promise about all outputs. The true statement is narrower: only values that would be subnormal are affected, and all other arithmetic is unchanged. The bit-exact claim belongs where it holds, for zero-padded recordings. The argument for that stays the same: a feature is float32(log(y*y+1)), which is 0 for |y| < 2^-27, and otherwise the last place of y is at least 2^-79, so a subnormal-sized difference is rounded away unless the bank amplifies it by around 2^940. I am also rewrapping the overlong line about restoring the mode on every exit, including exceptions, through FlushSubnormals.

A test should pin down that set_flush_subnormals returns the prior setting, so toggling on and then off returns true the second time. It should also check that a zero-padded recording gives bit-identical features with the flush on and off.